The status-bits window (TForm12) shows forty-eight rows of checkboxes. It is too tall to fit on a 1366x768 laptop screen once the task bar takes its share, so the lower bits get cut off. The window should fit on such a screen, and every bit should stay visible.

Today TForm12 builds its group boxes of bit checkboxes from the .ui layout. It calls makeCheckBoxesReadOnly and wires up Button1 and Button2. Nothing touches spacing, so each group's layout uses Qt's default spacing between rows and the default contents margins. Across forty-eight rows that default gap adds up to a lot of vertical space. I could edit the .ui file for each group box, but doing it in code is shorter and catches every group. So the constructor calls a new fitLaptopScreen. It walks findChildren<QGroupBox*>, sets each group's layout spacing to 0 and its margins to 6, 2, 6, 2. It then sets the top-level layout's spacing to 4. The bits of a byte then sit tightly together, and the groups still stay apart.

Edge cases: a group box without a layout is skipped by the null check. The call to layout() on the form itself assumes the form has a top-level layout, which I should confirm in the .ui. The new method also needs a declaration in the header. To test, open the form and check that its sizeHint height fits a 768-pixel screen minus a task bar. Also check that all the checkboxes are still laid out.